Applying a translated catalogue to a module reads every entry's context from scratch, even though a resource's entries follow one another and their contexts differ only in the last number. On a large catalogue this is repeated work for nothing. I want contexts read in order to cost less, while every context still comes out exactly as it would if read alone: same parts, same rejections, header still pointing into the original text.

Today the import loop calls parse_po_context on each msgctxt, which works out the header, index, key or literal, female flag and script flag every time. I plan a small PoContextReader, used in place of that call in the loop. It strips a trailing ":female", splits at the last colon and reads the number after it. If the text before that number matches what it last parsed successfully, it copies the remembered parts and swaps in the number. For a script the number is the literal; otherwise it is the key. The header is re-sliced from the current context using the remembered length, so it still points into the caller's text. A context with no colon or no readable number after it is rejected at once; any other falls back to parse_po_context, and the result is remembered only if it parsed. Male and female forms get separate slots, so alternating entries don't throw each other out.

The risk is drift from parse_po_context, so the test feeds one reader a run of contexts and checks each against a lone parse. The run includes repeats, stem changes, female toggles, text that isn't a number, an empty number, a number too big to fit, signs, a leading zero, a "#n" part, colons inside the name, bare numbers, an empty string and a doubled ":female". It also checks that the header's data pointer is the context's own. Whether the reader's number check agrees with the full parse on "04", "+1" and the overflow probably needs a look, and the test pins that.